When the monitoring module has been pre-started, its page waits in the tab strip behind a hidden tab. A tab opened after that sits just before the hidden one. If that tab is in front and then closes, the ready page can be shown for a moment, and its window or the module's window can be mapped. This can happen through the close button, an expired login, the module exiting, an update install, a failed conference module or an enterprise switch. The hidden page should never flash into view. It should stay ready. Each of these closing paths needs a test.

Today the test readyTabIsOutOfSightUntilOpened checks one closing path. It makes the tab in front current, calls OnTabCloseRequestedSlot, and then checks that the current tab is visible and the ready page is not. That check only catches the end state. Qt's tab widget, when the current tab is removed, shows the page that follows it first, and only then lets the strip pick a visible tab. So a page that flashes on the way through goes unnoticed. The other ways a front tab goes away are not tested at all: closeEndedModule, the conference path in OpenModule, clsOneTabBefInstall and the corp switch.

The host side moves tab removal into one place, removeTabAt and closeModuleTab, which hand the front on before the tab goes. My part is the test that pins this down. I am adding a data-driven test, closingTheTabInFrontKeepsTheReadyPageHidden, with six roads. The close button, expired login and self-ended rows each use their own app id. The install row uses 1003, because an install ends programs by their program file, so the path points at the conference executable. The failed row is also 1003: the conference module crashes before reporting a window. The switch row is last, because it also ends the pre-started module.

The test pre-starts module 1 only when no ready page exists yet, so the rows can share it. It opens the front tab and asserts that the front tab sits directly before the ready page, which is the position the bug needs. The one exception is the failed row, where the opening itself is the road. Then the test takes the chosen road and waits until the app leaves startedProcMap and its tab is gone.

Checking only the end state would repeat the old weakness. So I count Show events on the ready page with an event filter. I also watch the X side with MapWatch on both the page window and the module window, and give X a short wait before stopping the watch. Both must be empty. Afterwards the page must still be the ready page, and the module window must still be parented to its container. The container must be IsUnviewable and the page IsUnmapped. The switch row instead checks that module 1 is gone. For the expired road, the reply comes from the module once it is told it is shown, through APPHOST_REPLY, which I unset afterwards. For roads other than close, the front should land on index 0, the workbench. InstallDialogAcceptor clicks through the install dialog.

Because the ready test no longer does the Ctrl+Tab loop or the close-in-front part, I shorten that test to a plain closeApp(2002) and note where those checks live now. I also fix its comment to match.

I am adding one more test for the backstop on the window loan. A page deleted with a module's window still in its container should not destroy that window. I start an untracked module, read its window id from the trace, and embed it into a throwaway page with embedModuleWindow. Then I delete the page, wait for the page's X window to vanish, and require that the module window still exists. The new includes cover these helpers, QVBoxLayout and std::make_unique. MapWatch goes after Qt's headers because it pulls in Xlib.